The code a second start uses to hand over to the running instance has grown well past what the job needs. It has a non-blocking socket, a poll loop, general read and write helpers, and a line-splitting class with its own overflow state. All of that serves one short exchange: connect, read one greeting line, send a few command words, all within the hand-over timeout. Nearby helpers carry similar excess. I want a smaller version with the same outcomes: the same deadline, over-long lines still dropped, and the same HandedOver, NotReached and NotOurs results.

Today handOverTo builds its socket with newStreamSocket, which makes it non-blocking. It loops on connect to handle EINTR. It then reads through readAvailable into a LineBuffer and waits between reads with waitFor, which wraps poll and recomputes a millisecond budget on each pass. On the way out it pushes the command words through writeSome, again with waitFor between partial sends. Each of these pieces is correct on its own. Together they amount to a small event loop, built for a client that reads exactly one line and writes a few bytes once.

The cause is mostly the non-blocking socket: every other piece exists to cope with it. I will use an ordinary blocking socket and let the kernel enforce the deadline. A small helper works out the time left until the deadline, in microseconds, and sets both SO_RCVTIMEO and SO_SNDTIMEO. It returns false once the deadline has passed. I call it before connect and again before each recv, so every blocking call is capped by whatever time remains.

On Linux a blocking connect to a Unix socket whose queue is full waits, and gives up with EAGAIN when the send timeout expires. That keeps the "queue stayed full, ask the lock again" result as NotReached, together with ENOENT and ECONNREFUSED. A recv that times out returns -1, which I map to NotOurs, as the poll timeout was before. A zero-byte read before any data arrives still means the holder closed without answering, so it stays NotReached. A close partway through a line becomes NotOurs.

With LineBuffer gone, the read loop grows a local string until it holds a newline and parses only the text before it. Anything after the newline is ignored, since only the greeting matters. The length check is made on the accumulated buffer before each append. So a peer that never sends a newline is cut off once the buffer passes kMaxProtocolLine, though not at exactly that byte. The command words go out in a single send with MSG_NOSIGNAL and its result is ignored, as before. Once our instance has answered, the start counts as handed over. I am fine with a single send because the payload is a couple of short words and the send timeout is already set.

Other pieces have to move with this. LineBuffer comes out of the protocol header and source, and the fuzz target has to split on '\n' itself. That means it no longer exercises framing and should say so in its header comment. readAvailable, writeSome and newStreamSocket leave this file. Their declarations, and any other callers such as the listening side, still need a look. listenAt keeps its non-blocking socket and creates it inline.

While here, I am simplifying a few other helpers. tryInstanceLock gets a single exit path, with the failure state set explicitly. ownExecutablePath collapses its final branch. decodeField reads its two hex digits with std::from_chars and still rejects a short escape or a non-hex digit. peerUid stops comparing the returned length.

Tests should pin down the following. A holder that accepts but stays silent yields NotOurs by the deadline. One that closes at once yields NotReached. A greeting split across two writes is still read. A stream with no newline past the limit is dropped. In decodeField, lowercase and uppercase escapes decode, and truncated escapes fail.